The Setup Wizard's cancel confirmation and the follow-up note are written straight into the wizard code as English text. All the other user-facing strings come from the shared string table. These two should come from that table as well, so they can be translated and maintained in one place.

Right now `WizardPages::confirmCancel` passes a literal `kCancelQuestion` string to `prompter.ask`. `tellCancelled` does the same with `kCancelledNote` and `prompter.message`. Every other message goes through the numbered table looked up by `stringText`, so these two skip localisation and stay out of sync with the rest. I'll move the text into that table under the free IDs 188 and 189, next to the other entries. The constants become those integer IDs, and both call sites wrap them in `stringText`. That keeps the existing naming pattern, like `kSelectRemovable`, rather than inventing a separate lookup path.

The wording should move across unchanged, including the blank line before "Are you sure" and the existing "reinitiallize" spelling, so the visible behaviour stays the same. The buttons, icons and the Yes check all stay as they are. I should confirm that 188 and 189 aren't already used anywhere. A test should check that `stringText` for both IDs returns the expected text and that `confirmCancel` returns true only on `Answer::Yes`.